Rendering tall pages uses more memory than it should. Each box's rows, with their surroundings, stay decoded in memory from the moment the box is drawn until the encoder has passed it. Tall bands therefore keep many rows alive at once. Peak memory should stay at a few hundred rows.

Boxes are capped at kMaxBoxWidth of 8192 and kMaxBoxHeight of 1024 pixels. The current comment explains that cap only by the drawing surface's 32767-pixel-per-side limit and the fact that boxes are decoded whole. What it misses is how long those rows stay alive. A box's rows, plus the kSurroundings margin, remain decoded from the moment it is drawn until the encoder has passed them. With bands up to 1024 rows high, plus surroundings, more than a thousand decoded rows can be held at once. Lowering kMaxBoxHeight to 256 bounds that at roughly a few hundred rows. I'm keeping the width cap as it is.

The trade-off is more draw calls per tall box, which should be fine. The comment needs rewriting so it gives the memory reason and not just the surface limit. The band-splitting code probably takes the height from the constant, but I still need to check that nothing else assumes 1024. A test should cover three things. A box taller than 256 must be split into bands no taller than 256. The last band must be a partial one. The composed output must match unsplit rendering.